The bookkeeping around ODBC calls and cursor slots is uneven, and in places it is wrong. A status report that carries no error message still wipes the message the slot already held, although the slot's own comment says such fields keep their values. A slot can only be closed by clearing everything, so a cursor whose release failed cannot keep the report of why. Connect and Disconnect each free the connection and environment handles in their own way. The header also keeps a tag nobody assigns and a cursor limit that looks adjustable but is not.

I want each failure reported once, by one rule, and the slot state to say what actually happened.

Today every ODBC call site that reports a failure repeats one pattern. It tests the return code, then calls ReportOdbcError with a slot, a handle kind and the method name. Some helpers also report on their caller's behalf. abandonEnvironment first reports the pending failure from the environment, then frees the environment and reports again if the free fails. Connect's unwindConnection reports the connection's diagnostics itself before it disconnects and frees both handles, and its free logic sits beside a separate version in Disconnect. So whether a failure has been reported depends on which helper ran. A reader cannot tell from a call site whether the failure is already in the slot.

I want one rule: a call is checked and reported in a single step, at the place that made it. I'll add a noexcept member on Instance. It returns false for success. On failure it reads diagnostics from the handle of the given kind into the given slot and returns true. Helpers then only do their own job. abandonEnvironment becomes freeEnvironment, which frees the environment and reports only a failed free. openEnvironment reports the SetEnvAttr failure through the new member and then frees. That keeps the same two possible reports as before, but each is made where it belongs. Connect's callers must report before unwinding. unwindConnection's comment now assumes the diagnostics are already reported, so every path into it needs checking.

I could instead give unwindConnection and Disconnect a shared lambda, but the sequence is Instance-level. It frees the connection handle, then the environment, and stops at the first failure, because what was not freed must stay allocated. So it goes on Instance as freeHandles. It returns one of three outcomes, which Connect maps onto its a/b/c codes. One difference is deliberate and I keep it. Connect reads a failed connection free from the environment. Disconnect reads it from the connection. The caller passes the handle kind rather than the helper guessing, and the header comment records why.

On slots, report() must truly leave untouched the fields a status does not carry. That means SlotStatus's ErrorMessage probably becomes optional, like ErrorSource and SqlState, and every place that builds a SlotStatus needs a look. close() splits in two. abandon() only drops the handle, the in-use flag, the cached values and the row, and keeps both status and columns. That fits a statement freed regardless after a failed release, or one that went with its connection. close() does that, resets the columns and reports a released status through report(), so the status fields are written in one place. I need to check that SlotStatus::released() exists and gives what the old manual clearing gave.

Tag goes, since nothing assigns it; any reader of it would fail to compile and show itself. CursorLimit becomes a static constexpr tied to kSlotCount, so the array size and the limit cannot drift apart. Existing reads of state.CursorLimit still compile. I'll also note in the header that some ColumnInfo fields are kept only for the record and its tests.

Tests should pin these down. A report without a message must keep the old message. close() must leave the released status and one empty column. abandon() must keep the status and the described columns. freeHandles must return each of its three outcomes, reporting from the handle kind passed for the connection free and from the environment for the environment free. A failed SetEnvAttr must report once from the environment, then free.